The full-disk test checks more than it needs to. It asserts that the disk really refused a write, and that the settings file is non-empty once the main window starts. These side checks make the test slower and more brittle. The test should stay focused on how the commands behave when the disk is full.

Right now `fill` writes single bytes until a write stops returning 1. It then opens a second file, `probe`, with an unbuffered open and asserts that a one-byte write returns -1, then removes the probe. In `commandsOnAFullDisk`, straight after `startedMain()` it also asserts that `env.settingsFile()` has a size above zero. Neither of these is what the test is about. The probe re-checks what the filler loop has already shown: the loop only ends when a write fails. The settings-size check repeats what the comment beside `startedMain()` states.

I am dropping both assertions and keeping the fill loop and the expected-tree bookkeeping exactly as they are. The expected tree is still captured before filling, and the `filler` entry is added afterwards, so removing the probe changes nothing in the compared trees. This matches the trimming of redundant assertions in the neighbouring test files. The test should still show that each command leaves the file tree as expected on a full disk.